The rejected-lines table keeps only each rejected row's code as display text. Code that wants to act on why a line was rejected, for example to pick the matching explanation message, has to match strings such as "#Date" or "#Unstring". It should be able to ask the table for a row's rejection code directly. The sinks should also pass the code itself rather than its name, so that name matching goes away everywhere.

Right now `RejectTable::Rejected` gets a `codeName` string and stores it as column 1 of the row. `LineErrWriter` builds that name from `LineErrorNames()`, or "" for an unknown code. `LineErrorText` then compares names like "#Dec Sep." to choose a message. That is fragile because the code is turned into a string and then parsed back. I will change the `IRejectSink::Rejected` signature to take a `LineError`. The table and the rejects file then turn it into text themselves with `LineErrorName`: the table's cell and the rejects file's column. The relay now writes the code as a number instead of text, and `TakeRows` casts it back.

For lookups, the table keeps a parallel `codes_` vector of int8_t, one entry per row. `BeginRow` pushes `leUnknown` for every row, so title, "...", and file rows report unknown. `Rejected` then overwrites the last entry. `Prepare` must clear it together with `starts_`. `code(row)` range-checks and returns `leUnknown` when the row is past the end. A test should check that a rejected row returns its code and shows `LineErrorName(code)` in column 1, that a file-start row returns `leUnknown`, and that codes are empty after `Prepare`.